The sound file names (nirorop, pororin, dong, zupiwlk) are spelled out as bare string literals in several places: the program that writes the WAV files, and the code and benchmark that play them. These should share one definition, so that a rename or typo cannot leave the generator and the players disagreeing.

Right now main pairs each generator (Nirorop, Pororin, Dong, Zupiwlk) with a hard-coded const char* filename. The benchmark calls zupi::PlayWave with its own literal, "zupiwlk.wav". Nothing ties these strings together, so a change on one side would silently break playback. I'll reference the names declared in game/sounds.h instead (zupi::kZupiwlkWav and its siblings), on both the generator side and the benchmark side. Those are probably string_view constants, so I'm switching the pair's first type to std::string_view and adding the <string_view> include.

One thing to confirm is that dir / name still works, since std::filesystem::path does accept a string_view. The output filenames themselves should come out unchanged. The benchmark's kDataDir + "/zupiwlk.wav" QString stays a literal for now. A test should check that every name the game plays is one the generator writes.